A sub-model such as the soil zone writes its per-zone runoff into a zonal statistics table's records itself, and those values are already complete on process 0. The table has no way to end such a step without recomputing step sums and a collective reduction. That redundant work can disturb values that are already correct. We want these steps closed using the records exactly as written, with the usual interval handling and row buffering.

Today the only way to end a step on a zonalstatistic is CollectStep. It forms the step sums and reduces them over the processes, which is collective. Then process 0 adds the step to the interval and buffers a row once the interval is complete. The soil zone's zone sums probably run serially on the main thread, so its values are already final on process 0. Forcing them through CollectStep would redo step sums and a reduction over data that is not laid out that way. I also don't want to bend CollectStep with a flag. Its contract is collective, and mixing in a non-collective path invites processes to fall out of step.

So I'm adding a separate virtual, CollectWrittenStep. It returns early for an inactive table and on any rank other than 0. Otherwise it calls CollectRecords with RowKind::kZonal, the same row kind CollectStep passes. The interval accumulation and the sum_of_means handling for modes 3, 4 and 6 stay shared that way. A test should check three things. Rows produced from records written by the caller match those values under each mode. Other ranks and an inactive table do nothing. No collective call happens.